In the verbose pointer-move trace, the line that reports whether the pointer is inside or outside a widget's bounds is always printed at full brightness. The mapping line and the "outside parent bounds" line are printed at half brightness when the widget did not transform the pointer. So one widget's lines for the same event come out in mixed shades, which makes the dump harder to scan. The bounds line should follow the same rule. The pointer-trace colouring and the mapping wording should also be usable beyond this one file, with the same output as today.

Today the anonymous namespace in this file holds two helpers. VectorText formats a point with "%g,%g". PointerTraceColor picks TRACKED_WIDGET_TRACE_COLOR or WIDGET_TRACE_COLOR and halves the RGB with ScaleRGB(0.5f) when the pointer was not transformed. PrintPointerMappingTrace and the off-screen branch of HandlePointerMoveEvent both use PointerTraceColor. PrintPointerBoundsTrace does not. It picks the plain tracked or untracked colour, so its line never dims.

The root cause is that PrintPointerBoundsTrace only receives `local`. It has no way to know whether a transform happened, so it cannot apply the dimming rule. The fix is to give it the original `point` as well. It can then compute `transformed` the same way the mapping trace does, with an exact component-wise comparison of local against point. Another option is to pass a precomputed bool. I prefer passing the point because it matches PrintPointerMappingTrace's signature and keeps each trace function deciding for itself. The private declaration in the header changes to the three-argument form. Both call sites in HandlePointerMoveEvent, the INSIDE case and the OUTSIDE case, then pass `point, local`.

I also want the colour rule and the mapping sentence to live somewhere other widget trace code can reach, not in this file's anonymous namespace. I'll move them out as GetPointerTraceColor and DescribePointerMapping. That probably means a shared trace header next to GetWidgetTraceIndentation, but I need to check where that already lives. The string logic moves into DescribePointerMapping whole. It must still produce "transformed A to B" or "did not transform A", with points printed as %g,%g. It also has to make the same transformed decision internally, so that the wording and the colour of the mapping line can never disagree. PrintPointerMappingTrace still computes `transformed` itself for the colour, and the off-screen branch keeps its inline comparison, now calling GetPointerTraceColor.

On edge cases, the comparison stays exact floating-point inequality, as it is now. A transform that happens to map a point onto itself reads as "did not transform" and dims, which is the existing behaviour for the mapping line and now applies to the bounds line too. NaN coordinates compare unequal, so they count as transformed. The "Problem with widget" line printed when the hit tests disagree keeps using WIDGET_TRACE_COLOR unconditionally; I'm not touching it. The bounds text, the INSIDE and OUTSIDE wording and the format strings all stay as they are.

Anything else that used VectorText or PointerTraceColor from this file has to switch to the moved versions. Within the file, those names appear only in the places I'm updating, so removing them from the anonymous namespace should compile cleanly once the shared declarations are included.

A test should check a few things. The bounds trace line prints at half brightness when local equals point and at full brightness when they differ, for both tracked and untracked widgets. The mapping line's text and colour are unchanged for both the transformed and untransformed cases. The off-screen line still dims when no transform happened.